On Windows, running child processes from several threads at once misbehaves. A child started by one thread can inherit the output or input handles that another thread has just opened for its own child. Output then lands in the wrong place, or a file stays open after its run ends. Separately, if an output file or the null input cannot be opened, the code still tries to start the child with an invalid handle. Failures come back as a bare EIO even for a missing path or denied access. Concurrent runs should each get only their own streams, and start failures should map to sensible errno values.

Today runProcess opens the stdout file, optionally a separate stderr file, and NUL for input, all as inheritable handles. It then calls CreateProcessW with bInheritHandles set to TRUE. Windows hands the child every inheritable handle open in the parent at that moment, not just the three in STARTUPINFOW. Suppose two threads run at once, as the reentrancy and concurrent-put tests do. One child can then pick up the other run's output handle. The other file stays open, and possibly locked, until that unrelated child exits. That breaks the "each run sees only its own output" expectation, and it can hold up the parent waiting on a pipe or file.

The cleanest fix would be PROC_THREAD_ATTRIBUTE_HANDLE_LIST, which restricts inheritance per child. It needs extended startup info and attribute-list setup. Instead I'll serialize the window from opening the handles to closing them behind a function-local static std::mutex. The lock is held across CreateProcessW, the CloseHandle calls and the wait on the child. The wait on the child comes after the lock_guard's scope ends? No: the guard lives to function end, so WaitForSingleObject is under it. So concurrent runs fully serialize. That is correct but slow, and I'll probably want to confirm how the tests' timing copes with it. This is the one part I still need to look at carefully.

Error handling also needs tightening. If createOutput or the NUL open fails, the current code passes INVALID_HANDLE_VALUE into STARTUPINFOW and later closes it. I'll keep startError from GetLastError right after the opens, and only call CreateProcessW when all three handles are valid. Cleanup will skip invalid handles and keep the rule that err is only closed when it differs from out. The errno mapping then widens. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become ENOENT, ERROR_ACCESS_DENIED becomes EACCES, and everything else stays EIO. One caveat: GetLastError after the three opens reflects the last call, so when an early open fails and a later one succeeds, the code may be stale. It is acceptable, but worth knowing.

The thread tests switch to std::jthread. That way a failure to start the second thread can't leave the first one joinable at destruction and terminate the process. A test should run two children concurrently with distinct output files, many rounds, and check each file holds exactly its own child's output. It should also check that an unwritable output path and a missing program yield EACCES or ENOENT rather than a crash.